The end-to-end tests and the dispatch leak test each keep their own code to save and restore the current user's browser settings key in the registry. The leak test's copy is cruder: it only deletes the key, the vendor key, or one agent value. We want a single shared way for any test to snapshot that key and put it back exactly as it was, so tests cannot leave registry leftovers or drift apart.

In the e2e helpers header, SettingsKeySnapshot lives inside zyp::e2e. It records whether the vendor key and the settings key existed and keeps every value's name, type and data, so the tree can be put back when the snapshot goes. It also offers static helpers such as KeyExists, RemoveKey, CreateKey, ValueNames, SetValue, SetText, Text and ValueExists. The dispatch leak test has its own Leftovers class with kVendorKey and kKey constants. It deletes the vendor tree if that key was new and the settings key if that was new. Otherwise it removes only ZYPAgentLT, so any other value a run changes stays changed. I plan to move the class as it is into tests/support as zyp::testing::SettingsKeySnapshot. The e2e header keeps a using-declaration, so its callers still compile under the old unqualified name. The implementation file for the members probably has to move with the class and be added to the support build target. That still needs a look, as do its includes for span, optional and vector.

In the leak test, I replace the registry part of Leftovers with the shared snapshot plus CreateKey, and keep only the cookie cleanup, renamed CookieLeftovers. Declaration order matters. The snapshot is built before CreateKey, so it records the key's absence. It also outlives the cookie cleanup, because objects are destroyed in reverse order. A test should show that a key that was missing, or one with extra values, comes back exactly as it was.